When the user deletes data from a chosen month onward without a battery, the main view keeps showing the old, longer data while the confirmation that the deletion is done appears. The main view should already show the shortened data before that message is shown.

In RunDeleteCommand, the branch without a battery calls DeleteDailyFrom, DeleteMonthlyFrom and DeleteSourcesFrom in turn. Nothing in that branch redraws the main view afterwards. So the dialog saying the deletion is done probably appears over stale data, and the view updates only at some later point. The fix is to call RefreshMainView right after DeleteSourcesFrom, inside that branch, so it runs before the completion message. The other branch, which first checks RefuseWithoutModes, still needs a look to see whether it refreshes at the right time.

The test in DeleteTest hooks the refresh with SetRefreshMainView. Each time the hook fires, it records ui.Messages.size(), and the old hook is restored afterwards. It asserts that at least one refresh happened. At the first refresh only the Yes/No question has been shown, so the count is 1. The existing checks still expect two messages in total.